The headless runner can press the joypad's buttons from an input script, but it has no way to press the console's reset button. It also cannot capture what the game plays on the speaker. For scripted regression runs we want two things. First, an input script line should be able to press RESET on a given frame, and the game should restart softly before that frame. Second, the runner should be able to write the run's audio to a WAV file. Without these, reset handling and sound cannot be checked from the command line or in automated tests.

Today ParseInputScript fills a std::map from frame number to a std::uint8_t of joypad bits. The names it accepts are A, B, SELECT, START, UP, DOWN, LEFT and RIGHT, each mapped to a Nes::Joypad bit. HeadlessMachine::RunFrames looks up each frame in that map and presses the bound keys. The eight joypad buttons fill the whole byte, so there is no bit left for the console's reset. ParseRunnerOptions knows about --png and --input as path arguments, and nothing else writes output files.

For reset I am widening the per-frame value to 16 bits. I will add a ResetButton bit at 0x100, above the joypad's byte, and give the map a name, InputScript, so the test, the parser and RunFrames all share one type. A separate list of reset frames was the other option, but it would duplicate the frame keys and the lookup. With one bit, "13 reset" parses just like any other button through the same name table. In RunFrames, a frame whose bits include ResetButton calls process->Reset(false) before that frame runs. That matches the documented rule that RESET is pressed before its frame, and the false argument makes it a soft reset, not a power cycle. The joypad loop only tests the Bindings' bits, so the reset bit never turns into a key press.

For sound, --wav joins --png and --input in the path-taking branch of ParseRunnerOptions and stores its value in wavPath. The header will pull in sound/Resampler.h and sound/WavFile.h, so the runner can probably resample the APU's output to 48 kHz and write it out. How samples are collected per frame still needs a look in RunFrames. A path the runner cannot open has to fail with ExitBadArguments, like other unusable arguments, and should not crash or quietly write nothing.

The existing test only needs its map type changed to Tools::InputScript, plus one more line: "13 reset" should give exactly ResetButton. That also shows that case is ignored for RESET.

The runner test needs a small program that shows both effects. It increments $20 at every start, enables pulse 1, and sets it to a 50% duty tone at full volume with the length counter halted, roughly 440 Hz, then spins. With "5 RESET" in the script, 60 frames, a peek at 0x20 and --wav, the peek should read $02: one power-on start plus one reset. I want to check the WAV too. After the 44-byte header, the count of 16-bit samples should be close to 48000 × 60 / 60.0988, since NTSC frames come a little faster than 60 Hz; I will allow a tolerance of 200 samples. The peak absolute sample should be above 2000, which proves the tone is really recorded and not silence.

Finally, running with --wav pointed into a missing directory should return Tools::ExitBadArguments. That pins down the error path for an output file that cannot be opened.